When an estimate runs on a terminal, the progress line on stderr gives no hint of which phase the work is in. Planning the tasks and tallying them look alike, so a user cannot tell why the percentage behaves as it does. The progress should name its phase, planning and then tallying, and draw each at least once. Its seconds should count from the start of the estimate and never go back between phases. During planning it should offer no time-left figure, because that share counts pieces and not work. The estimate line on stdout should stay as it is off a terminal.

The estimate path has two stages that a user feels on a terminal: planning the work into tasks, and then tallying those tasks. I expect the progress reporter draws one generic "progress:" line for whatever is running. That means planning's share and tallying's share look the same, and an elapsed-time or time-left reading taken from one stage can mislead in the other. What I want is a phase word right after "progress: ", then the percentage, then "done, N s". A " left" part should appear only where the share really tracks work.

Planning's share counts pieces planned, not time spent, so any time-left projection from it would be wrong. I would rather drop that part of the line during planning than print a made-up figure. The seconds need one clock started when the estimate starts, shared by both phases. If I restarted it per phase, the tallying line would show fewer seconds than the last planning line, and that would look like time going backwards. One reporter that carries the phase and a single start time across the switch is probably simpler than two separate reporters.

Each phase has to be drawn at least once, even when planning finishes fast. I need to make sure a draw happens when a phase begins or ends, not only on a timer tick. Otherwise a quick plan might never show "planning" at all. The draws are delimited by backspace, carriage return or newline, so the phase word must fit that line-redraw scheme. The stdout estimate line must not change; the terminal progress goes only to stderr.

To pin this down I will add a test named RoughpiEstimate.ProgressNamesItsPhasesOnATerminal. It runs run_roughpi with "--estimate", "-t", "2", "1e16", with the final argument set to true so it acts as a terminal. It reads the first stdout line with read_estimate and expects the name "pi(10^16)". Then it walks every "progress: " draw on stderr and parses the phase word, the percentage and the seconds with sscanf. It collapses repeated phases and requires the sequence to be exactly planning then tallying. It requires the seconds never to drop from one draw to the next, across the phase switch too. It also checks that no planning draw contains " left". A malformed draw fails the sscanf assertion, and the failure message prints the draw.

Several headers in this file move as well. The int128 header now lives under support as int128.h, and integer_root moves under support too. task_tally moves under run, and the work-plan interface is now reached through run/task_run.h. The wide integer type is now spelled int128 instead of wide_int. So this test file needs its includes updated, and every wide_int in the task-tally tests needs the new name. That covers the narrow jobs at 2^40, the d2 plan past 2^64, and the n3 and n4 slice bounds. The arithmetic stays the same; only the spelling changes. The neighbouring test files need the same renames, and I still need to look over the rest of the project for stale includes.

One risk is timing. The test expects at least one draw per phase at 1e16 with two threads. If drawing depends only on elapsed time, the test could flake, which is another reason to draw at each phase boundary. The seconds check uses greater-or-equal, so equal readings within the same second are fine.